After `cmake --install --prefix ~/.local`, the program sits in a folder it can write, so it treats itself as portable. It then writes its settings and text files among the user's programs. The program should recognise an install into <prefix>/bin and use the XDG folders. Its help page should be found where the install puts it, and the header comment should say so.

Today a copy counts as portable when its folder is not a system folder and the probe reports it writable. A user-prefix install passes both checks. The settings .ini, "~Calc.txt" and the note and form files therefore land in ~/.local/bin. FindHelp also tries <prefix>/share/tallyman before <prefix>/share/doc/tallyman, and falls back to the first of these when nothing exists. That is probably not where the install rules place the page.

I will treat a program folder named "bin" that has <prefix>/share/doc/tallyman/Tallyman.html beside it as installed. A writable-folder test cannot tell a portable copy from a user-prefix install. The help file the install puts down is a cheap, specific marker for an install. One edge case is a portable copy that merely lives in a folder called "bin" without that share tree; it stays portable. FindHelp keeps only two places: beside the program, then share/doc. The header comment must describe this third way to be installed. Tests should cover a writable bin with the doc file, which should not be portable. They should also cover a writable bin without it, which should stay portable, and the help fallback in each case.